When a layout's records carry a text value, the lookup for an identical, previously made record always misses. Yet the layout keeps paying for the hash and the check every time. Layouts holding such records should give up looking, so parsing them stops wasting work.

Right now, for a record whose pairs never reached the stack, I compute JBLayouts::madeHash whenever layout->madeWatch.worthLooking() holds. A zero hash means "don't look", so madeBefore is skipped. As the comment says, a text among the values is never found there, and I take it that madeHash returns zero in that case; that is worth confirming in JBLayouts. The trouble is that a skipped lookup reports nothing to madeWatch. The watch never learns that this layout keeps failing, so worthLooking stays true and every later record pays for the hash again.

The fix is to treat a zero hash as a failed look by calling layout->madeWatch.noteLook(false). That way the existing watch logic decides when to stop, and I don't add a separate flag. It matters that I only do this when the watch asked for a look. A test should parse many records of one layout that contain text and check that worthLooking turns false. It should also check that records with only non-text values still get reused.